The file that prints values on one line keeps its own private rule for finding a well-formed UTF-8 sequence, separate from the scanner's. The two can drift apart. Printing should judge UTF-8 exactly as the scanner does, with a single shared definition.

Today `one_line` walks the text with a local `valid_sequence_length`. That helper guesses a length from the lead byte: 1 below 0x80, 4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2. It returns 0 if that length runs past the end. Otherwise it asks `scanner::is_valid_utf8` to approve the substring. The scanner probably has its own sequence-length logic internally, so the printing code re-derives something the scanner already knows. When the helper returns 0, `one_line` copies the single byte through unchanged and moves on.

I could keep the local helper and tidy it, but that keeps two definitions alive. Instead I'll expose the scanner's existing length check through its header and call it from `one_line`. That means a declaration in the scanner header, a thin public wrapper in the scanner source, and deleting the local helper. I also need to check whether this file still needs `is_valid_utf8` anywhere.

Tests should pin down how `one_line` handles:
- plain ASCII and valid multi-byte characters
- a sequence truncated at the end of the text
- stray continuation bytes
- overlong forms, surrogates and values above U+10FFFF, each of which should fall back to byte-by-byte copying